Region::createFromCurves only makes a region from a single curve that is already closed, such as a closed polyline, circle or ellipse. Open curves are ignored. A user who draws a boundary as separate lines and arcs that meet end to end gets no region from them. An open polyline whose last point lands on its first also gets nothing. I want loops formed by open curves joined end to end to become one region, in either drawing direction, and an open polyline whose ends meet to count as closed. Each region should be planar and correctly oriented. The call should report InvalidInput when no region results.

According to its header comment, Region::createFromCurves currently gives one region per closed curve and ignores open curves. That matches how boundaries usually arrive from drawings only when the boundary is a single closed object. A loop made of lines and arcs, or of several open polylines, is dropped. A polyline that is not flagged closed but whose end point returns to its start is probably dropped too. The regions produced also get no normalisation, so the stated contract (outer boundaries counter-clockwise about the normal, holes clockwise) is not guaranteed for them.

I plan to turn each curve into a Path through pathOf and sort the curves into two groups. A path that is closed, or whose ends coincide within 1e-9 times the coordinate size and which has positive length, becomes a region by itself. Any other curve with positive length that is not a spline goes into an open list. I keep splines out of chaining because their pieces are approximations, and joining them by their ends seems unreliable. For the open list I walk greedy chains. Starting from each unused piece, I look for an unused piece whose start or end meets the chain's current end. A piece that meets by its end is appended reversed. Reversing swaps each segment's ends, and for an arc it moves a0 by sweep and negates sweep. A chain that returns to its start becomes a loop, and one that finds no continuation is discarded. I prefer this to building a full curve graph with branch handling: it is simple and covers ordinary boundaries. When pieces branch, the first match wins, and I accept that.

The chain tolerance is max(1e-6, 1e-9·size), looser than the closure test for a single curve, because separately drawn pieces often miss by a little. Once a loop closes, I set each piece's start to the previous piece's end, so the resulting vertices do not carry those small gaps.

Converting a loop of segments into a Region::Loop needs a plane. For a 3D polyline I take a normal summed from the cross products of its vertices about the first one, falling back to +Z when that sum is zero. For other curves I use the first arc's normal, or curveNormal when there is no arc. Every segment end must lie at the same OCS height within tolerance, and every arc's normal must be parallel or antiparallel to the plane normal. Anything else means the loop is not planar and gives no region. Segments of negligible length are skipped. An arc contributes a bulge of tan(sweep/4), with the sign flipped when its normal points against the plane. A full circle cannot be written as one bulge, so it becomes two halves, each with tan(sweep/8).

The loop is then passed through geom::arrangeFaces in the plane's 2D coordinates. That gives counter-clockwise orientation, removes repeated vertices and drops loops with no area. The resulting polylines are mapped back to world coordinates at the loop's height. This change also needs platform/geom/region.h included here, and the header comment updated to describe the new contract. The function returns InvalidInput when the count of regions did not grow, and Ok otherwise.

Tests should cover several cases:
- four lines drawn in mixed directions forming a square give one region of the right area;
- a line plus an arc meeting it end to start, and the same pair with the arc reversed, give the same area;
- a lone circle yields a region of πr²;
- a zero-area or unclosed set gives InvalidInput;
- a non-planar 3D polyline is rejected;
- pieces with a gap below 1e-6 still close into a region;
- an open spline never joins a chain.